When two requests on the same connection try to become the notification client at the same moment, one wins and the other is refused. But the refused one can leave the connection marked as not holding the slot. Disconnecting then never frees the slot, and no other client can claim it again. A refused claim must never undo the mark of a winning claim from the same connection.

Today HandleMsgSetAsNotificationsClientPort reads context->isNotificationClient, sets it TRUE with a plain store, and then tries InterlockedCompareExchangePointer on NotificationClientPort. If that fails, it writes back the value it read. The problem is when two requests on one connection interleave. Both can read FALSE, one wins the compare-exchange, and the loser then writes FALSE back. The connection holds NotificationClientPort while its flag says it does not. The disconnect path probably decides from that flag whether to clear the slot, so the slot stays taken.

I don't want to add a lock. Instead I change the flag only through InterlockedExchange8 on a byte view of the field, so the previous value comes from the exchange itself. The winner sets TRUE again after its compare-exchange succeeds, in case a loser's reset landed in between. A loser whose exchange returned TRUE leaves the flag alone. A loser that saw FALSE clears it, then reads NotificationClientPort with acquire semantics, and sets TRUE again if the slot holds its own clientPort. Between these two fix-ups, every ordering should end with the flag TRUE.

The user-mode platform shim needs an InterlockedExchange8. A test should run two threads claiming on one context over many rounds. It should check that exactly one claim succeeds, that NotificationClientPort is the port, and that disconnect leaves it nullptr with no PortContext pool allocation still live.